The SQL engine sources and their tests don't follow the project's formatting style. Empty inline bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded into columns. Parameter lists wrap well before the line limit, and include blocks are out of order. Reformat these files so the formatter leaves them alone and future diffs show only real changes. No behaviour should change.

Across the engine, formatting comes from several hands. The SqlRow constructor and ForwardingSink use `{}` for an empty body. Member comments in SqlConnection, PlannedStatement, BatchPlan, ShapedBatch and TranslationContext are aligned into columns with varying padding. The runSql declaration and several RoutineSet and RoutineCall signatures wrap their last parameters even though they fit within the line width. In one test, the LocalHttpServer include sits out of alphabetical order. Running the project's formatter over these files would rewrite all of this, so any real edit would carry noise.

I'll apply the formatter's rules as they are rather than tune them to preserve the hand alignment. Column-aligned comments break whenever a member is renamed. A single trailing-comment spacing of three spaces is stable and matches what the formatter produces. Empty bodies become `{ }`, and the namespace-closing comment gets the same three-space spacing. Long chained calls such as the RoutineCatalog registration in the notice test break one call per line. Lambdas that overflow have their block body split across lines. Continued string concatenations align under the return expression. Brace-initialised lists of ColumnType values line up in columns.

The edge case to watch is that this stays purely cosmetic. No default arguments, parameter orders, comment text or include set may change; only the order of includes moves. Once the change is made, the engine tests should still build and pass unchanged. Re-running the formatter should leave every touched file untouched, which shows the style is now settled.